Once a calculation finishes, the Result table gives a ranking of candidate authors, but nothing tells the user how far to trust it. A short disputed text, or few known texts per author, can produce a confident-looking answer that means little. We want a cross-validation command in the ribbon. It should hold out each known text in turn, run in the background like other calculations, and show its checks in a dialog that can be saved. Below the Result table, never inside it, the window should state the chance of being right, a verdict and any length warnings.

Today the window offers Validation, which reports in its own dialog. The result page holds the band naming the disputed text, the hint band and sgResult, with nothing underneath that judges the answer. The workspace side presumably provides a CrossValidate run taking an excerpt length, a stored CrossValidation result with its Checks, and TrustLines for the text that explains the answer. The form has to expose all of that.

I plan to follow the pattern used for Validation and Copied passages. There will be an acCrossValidation action, added to commandSet, projectCommands and the calculate ribbon group. It opens a TCrossValidationDialog, built lazily on first use and kept after that, so rerunning it or saving the table works from the same dialog. The dialog does not compute anything itself. It emits runRequested, and the form starts the run through Guarded. A FCrossValidationRunning flag is set first, and it is cleared at once if nothing started (an empty tree). RunEnded exchanges the flag, and only on Finished does it pass the fresh result to the dialog. If a result already exists when the dialog is created, the dialog is filled from it. The trust text goes in a QLabel, FTrustBand, below sgResult. showTrust is called from GridsChanged and hides the label whenever there are no lines. I chose this over adding rows to sgResult so the table stays a clean ranking and can be copied or saved unchanged.

Edge cases: a run requested while another is running is ignored. A cancelled or failed run leaves the dialog's previous figures alone. An author with only one text has nothing to hold out, so the test project gives each candidate a second file.

The test should open a project, calculate, and check that the band first reports the word count ("The disputed text has 3 words") and that the action is in commandSet. Then it triggers the dialog, unchecks "as disputed", sets the excerpt to 0 and clicks run. It asserts the run is happening in the background, and after it ends: "Checks: 4", "Excerpt: whole texts", five rows in the checks table (header included), four Checks in the workspace, cell (0,0) unchanged, a band starting "Chance that " with a "\nVerdict: " line, and no errors.